Shared passes can now keep a waiting chunk as its midpoints' shared part and compute its rows into the sums at its turn, instead of keeping finished terms. Nothing yet decides, for each row count, whether a pass should do that. The planner also still times a shared course's buffered half as if terms were buffered. Whether to hold points should be measured once per row count and recorded. Candidate courses should then be timed the way they will actually run. Otherwise the choice between holding points and holding terms, and the timings that pick courses, are guesses.

Today `run` times a course in two parts. For a shared course, one part runs the `live(c)` course, as a thread computes while it holds the turn. The other part runs `c` unchanged, which is what a thread does when it computes terms into a buffer. Small `n` is split into halves. Large `n` uses `stretches` stretches of `stretch` midpoints that alternate between the two. `decide` now sets `c.points` from `planner->points[r]` when that row count is known, and from `how.points` otherwise. It only does so when `c.whole > 0`. Neither the points decision nor the timing in this file reflects that yet.

I need two changes. The first is in `run`: when `c.threads > 1 && c.points`, the buffered part should run `later(c)` instead of `c`, because that is how a thread that holds points computes its rows at the turn. The second is a measurement that feeds `m.points[r]`. I add `split` for it. It times `libm::evaluate` with reciprocals, which is the shared part. Separately it times `kernel_for(c.set).sum` over those vectors, which is every row. It passes `&rec` only when `rec.xs` is still non-null afterwards. It uses the same stretch positions as `run`, with `m = min(stretch, n)` and a single run from 0 when `n < large`. It divides by `runs * m`, skips round 0 as a warm-up, and keeps the least value over the remaining rounds.

The decision is `rows * (threads - 1) <= shared`. Turns come one after another, so the rows computed at each turn are probably the serial part. The shared parts spread over the threads. Holding points pays only while one thread's rows at its turn take no longer than what the other `threads - 1` threads need for their shared parts. If it takes longer, it holds up their turns, and terms are better. I could compare whole pass timings of both ways instead. But that doubles the candidate timing, and the two-part split states the cause directly. I take the thread count from `threads_for(r, n, how)`.

This has to happen at `k == 2`, before the candidates for that stage are built. It uses `decide(r, n, one)`, where `one.planner` is null so the decision does not depend on itself. I then set `one.points` so that every later `decide` in this measurement times candidates as they will run. The sines' loop still gets `c.points` false from `decide` because `whole` is 0 there, so the measured flag is harmless in that case. The buffer sizing in `decide` already accounts for `point_doubles` per midpoint.

The pass tests already cover holding points through `how.points` on even thread counts, bit for bit against the sequential sum. For this file, a test should pin down a few things. `measure` fills `m.points[r]`, `m.shared[r]` and `m.rows[r]` with finite values. A pass planned from that result still matches the sequential sum bit for bit whichever way the flag falls. And `split` behaves when `n` is below `stretch` and when `n < large`.